When the library's figures are loaded from the build folder, GDAL's module is not looked for there. The raster backend should find its module in that same folder, so a deployment that ships everything in one directory works without extra setup. Callers must load the machine before using anything else in the library.

Right now LoadRenderMachine reads the transform wisdom files, double and single precision, from `folder` and builds the machine. Nothing tells the raster backend where GDAL's module is. So the raster code probably falls back to some default search, which can miss the module that sits next to the other build outputs. The build already hands us `folder` with its trailing slash, so I can join it with a module-name constant the same way the wisdom names are joined. I pass the result to a setter in the raster backend before loading the wisdom. I'd rather do this in the one function callers already run first than have every raster call take a path.

The catch is ordering. The backend probably loads the module lazily, so the path has to be set before any raster use. I'll update the header comment to say that LoadRenderMachine is called before anything else in the library. The setter and the name constant still need to be added on the raster side. A test should load the machine from a folder that holds the module and check that a raster is opened through it.